When the FTP firmware dialog is given a server address in a form the address check accepts, such as hexadecimal parts or leading zeros, the device receives that text exactly as typed. The device may read it as a different address than the check did. The device should always get the address the check read, written in plain decimal.

Today TFM_FTP::LogIn copies Ed_FtpSrv's text straight into the login check, and that same text is what the device is later told. The address check reads "0x7F" as hexadecimal and leading zeros as plain decimal. The device takes the server as text, so it may read "010" or "0x0A" otherwise. The fix is to rewrite the field into plain dotted decimal at the start of LogIn, before the check runs. That way the check and the device see the same string. I prefer this to converting only at send time, because the dialog's field then shows what is actually used. The log settings page needs the same treatment for its SMTP server text. A shared helper beside SplitAddressText keeps the rule in one place. It returns the text unchanged when it is not four parts in 0..255, so a hostname or a malformed entry is left alone for the existing checks to judge.

For the test, the logInAs helper in this test file gets an optional server argument that defaults to the loopback address, so the existing callers keep their behaviour. The FTP install test then passes "0x7F.0.0.01" to exercise both hexadecimal and leading-zero parts. The install should still succeed, which probably shows that the mixed form is resolved back to the loopback server. A separate test can pin the log settings page to the plain decimal wire values.